When the program is closed while the intraday polling tick is writing intraday files, shutdown does not wait for it, so the files can be left half-written. Closing should wait for a tick already under way, and the intraday window should close once that tick ends.

Today dailyget_Form::Timer1_Timer disables the window, calls update::pollingtick with state_ and the services, and then re-enables the window and clears ticking_. Nothing tells the shell that the tick is writing the intraday files. A close request that arrives during the tick's processing of events can therefore start shutdown partway through a write. Other long runs, such as the note page fetch and the Yahoo download, are being registered with app_.shell.busy_runs, so I'll use the same mechanism here. I'll take a shell::BusyRuns::Run for exactly the span of pollingtick, in its own scope. The end of the program then waits for the tick, and the guard is released before setEnabled(true) and the redraw.

The stop callback can't interrupt a single tick the way the kabuget run polls stop_asked_. Instead it sets close_pending_, so the window closes after the tick. That means close_pending_ has to exist as a member. I still need to check that the code after the tick, or the timer path, actually acts on it and that the next tick doesn't start. A test should show that a shutdown requested mid-tick waits for pollingtick to return, and then the form closes.